Tables of rules are awkward to write when the rows carry no effect. Today a table whose rows are plain rules of different word counts, such as `{has("JSONResponse", "PlainTextResponse", ...), has("Response")}`, does not compile. Callers get around it by giving every word its own row, with an effect that only repeats the word. The same limit applies to the rows a caller appends after shared rows. I want such tables to accept plain rules directly, with the effect type left at its default. The four match-sense helpers (`is`, `starts`, `ends`, `has`) should keep their names and behaviour.

Right now `table` takes `const Row<E, Cap> (&rows)[N]`, so E and Cap are deduced from the array parameter. When each element is written with nested braces, as in `{{has("route"), {...}}, ...}`, the inner braced lists are not deduced from, so E and Cap come from the explicit arguments or the defaults. When an element is a bare rule expression, the compiler tries to deduce `Row<E, Cap>` from a `Rule<K>` and fails. It never tries the conversion from rule to row. So `table<CallWord>({has(...six words...), has("Response")})` is rejected, and the response-class table has to spell out one row per word, each with a `std::string_view` label that just repeats it.

My fix is to make the element type a non-deduced context by wrapping it in `std::type_identity_t<Row<E, Cap>>`. N still comes from the array bound. E falls back to `NoEffect` and Cap to `kRowTests` unless given, and each rule converts to a row by ordinary conversion. That is smaller and clearer than adding an overload that takes rules, or deduction guides. Those would duplicate the checking path through `Table::check`.

The same wrapping has to go into three more places: the forward declaration of `table`, the friend declaration inside `Table`, and `check`. The friend has to name exactly the same template signature as the definition, or the friendship no longer lines up with the private constructor. In the joined overload I wrap only `tail`. `head` stays deducible so that a shared row array like `kSharedRouteRows` still fixes E and Cap, and the caller's own rows, bare rules included, convert to that row type.

In the same pass I want to fold the four near-identical function templates and their `detail::rule_of` helper into one callable class template parameterised on `Sense`. I then expose `is`, `starts`, `ends` and `has` as `inline constexpr` objects of it. Call sites do not change and the consteval guarantee stays on the call operator. Each sense is then named once instead of being threaded through four wrappers. Since these are now objects rather than functions, any code that took their address or named them in a template argument list would break, so that still needs a look across the project.

There is one edge case. A bare rule converts to `Row<E, kRowTests>` only if its test count fits within `kRowTests`. I need to check that the six-word rule for the response classes fits, and that an oversized rule is still refused at compile time rather than silently cut short. Elsewhere, `fastapi_response_label` moves from `first_or(s.name, {})` to `first_word`. It probably relies on the rows being effect-free, so the table should report the matched word rather than an effect.

Tests should pin down several things. An effect-free table of bare rules of differing sizes should compile, and `first_word` should return the first matching fragment in row order, so that "JSONResponse" wins over the trailing "Response". A joined table with a bare-rule tail should compile and check as one table. The existing nested-brace tables with explicit effects should still deduce and behave as before. Each of the four helpers should still produce tests of its own sense with `n_either` equal to the word count.